The receivables aging summary is slow and memory-hungry for a large shop. At a million orders, about 137,000 of 166,000 customers owe. The database ages every open order in one statement, joins and sorts the names, and the client then searches and grows its lists row by row. The grid also carries an empty hidden program column in every row. I want the summary list and grid to fill noticeably faster and hold less memory. The rows, their order (by name, then id, unnamed customers first), the totals and the receipt merges must stay exactly as they are now.

Today `EachOwingCustomer` sends one summing statement per report. It sums each customer's open orders into four age buckets with CASE expressions, left-joins `pdmwldw` for the name, and orders by name where the database compares texts by their bytes. Otherwise it gathers every row, merges the customers from `OwedAgain` (those a later receipt wrote off) through an `unordered_map`, and sorts everything with `ByName`. The grid path grows by 1024 rows at a time and trims at the end. `AgeColumns` carries a hidden "progid" column that is always empty.

The costs have specific sources. The single statement makes four date comparisons on each of the 395,313 open orders, which cost about 0.22 s of SQLite's CPU. Looking up and sorting 137,244 names cost 0.23 s against 0.05 s for reading the name index in order. Growing the grid piecemeal copies rows it could have sized once. At this scale the empty program cell adds about 2 MB.

I will split the sums into two statements. The first is a plain per-customer total and count over the partial index, ordered by id. The second covers only the last ninety days' orders, which ix_wsdj_owed_day finds, and gives the first three buckets. The oldest bucket is the total minus those three. Few customers have recent orders, so their three amounts go in a side vector, with an index kept in each sum.

Every later step matches an id against the sorted sums. Halving the list 300,000 times cost a tenth of the CPU, and shop ids are dense from 1. So I build a direct table by id when the span is under four times the count plus 4096, and fall back to binary search otherwise. A hash map would cost more memory for no gain.

For names, there are two paths. When many customers owe and the database orders by bytes, I first mark which owing ids have a non-empty name. I then walk every card by name over ix_pdmwldw_name and hand over the owing ones as they come. Below the threshold, or on a server with another collation, I look up only the owing customers' names and sort them here. In both paths the unnamed customers go first under "", by id.

Several edge cases need care:
- Orders with a NULL customer read as 0. A server puts NULLs last, so I stable-sort the sums when they come out of order.
- Ids below the first id must miss the table.
- A customer found only in `later` must still be counted.
- The count is announced before any row, so the grid can reserve room for every row plus the totals row and set its size once, without the trailing trim.

This needs a `Grid::ReserveRows`, a threshold constant, and a defaulted parameter on `LoadAgeSummary` and `FillAgeSummaryGrid`. The header comments must drop the program column. The `ReserveRows` reserve should probably be checked against how `SetRows` grows its three vectors.

Tests should fill the summary grid with the walk forced on (threshold 0) and with the default. Each must match the orders read one by one, on several days. The fixtures should cover a blank name, a card-less customer, a NULL customer, an id far from the rest, and a customer owing only via a later write-off. A query-plan test should check that both card statements use the covering name index without a temp B-tree.